Stopping the line ("Arrêter" or "Déconnecter") while a board is being reprogrammed cuts the update at once, and the board is left without a complete program. The program should first ask "Couper la liaison ?", with No as the default answer. A script should not be asked. If the update ends while the question is still open, the question should close by itself and its answer should be ignored.

Today a message box request carries a caption, text, type, buttons, help context, owner and default button. It then waits for the user. That works for quitting, but the stop question is about work that keeps running behind the box. If the reprogramming finishes while "Couper la liaison ?" is open, a late Yes would cut a line whose update is already done, and the box would sit there asking about nothing. I add an optional predicate to TMessageBoxRequest that reports whether the question has become moot. When it holds, the box closes with mrCancel, whatever button was pressed. An empty predicate keeps the current waiting behaviour, so the existing callers are untouched. I also add a MessageDlgUntil entry point that takes the owner form, default button and predicate.

In the implementation, the real box polls the predicate on a timer and closes itself with Cancel. The final answer is checked again after exec returns, because the work could end between the last poll and the click. The test hook's answer goes through the same check, so tests see the same result. Tests should cover "Non", "Oui" and a script, for both the Arrêter and Déconnecter buttons. Older tests that stopped the line without any question now need to answer Yes to it.